Long engine-vs-engine games often stall behind locked pawn walls and end as draws, because the evaluation gives no credit for bringing pieces forward out of the home camp. The evaluation should reward each side for pieces standing further towards the opponent, kings excepted. This gives the search a reason to make progress instead of shuffling.

Today Position keeps running totals for material, the king squares and the pawn-file counts, updated in put and remove and reset in load. Nothing in it measures how far pieces have advanced, so the evaluator has no positional pull forward. I want a net advance score, upper side minus lower, kept incrementally in the same way. A fresh scan of the board at every evaluation would work, but put and remove already touch every piece that arrives or leaves, so adding one line beside the material update is cheaper and stays in step through make and unmake. A local progress helper gives zero for OU and otherwise looks up ADVANCE_BY_ROWS by rows_forward from the side's back row. The helper's value is multiplied by side in put and remove, just as material is.

load has to reset advance_ to zero. The header needs the field, an accessor, the table and rows_forward, and the evaluator needs a weight to turn the score into points. A test should load two positions. In the first, pawns inside their own camp give zero. In the second, pieces on both sides are out of camp, and the test checks the exact table sum. It should also check that the weight scales the evaluation, with the sign seen from the side to move.